The table walkers that format rows from a NAV image each handle out-of-range reads their own way. Every field read returns an optional, and each walker must check it, format it, and remember whether any field fell outside the file so it can stop after the broken row. This is repeated across many tables, so it is easy to get wrong and hard to keep consistent. I want one shared way to read and format a row's fields, covering bytes through qwords, identifiers and the two text forms. It should also report whether the row ran past the end of the image.

Today the header offers the raw formatting helpers, Nav_Byte, Nav_Word, Nav_ByteAsWord, Nav_Dword and Nav_Qword. Each takes a std::optional and probably prints the NAV_OUT_OF_FILE marker when the value is empty. The image itself hands back optionals from U8, U16, U32, U64, Identifier, CharCountText and ByteCountText. The walkers therefore have to chain each read into a formatter and keep a flag of their own. Forgetting that flag for a single field means the walk keeps going past truncated data. That bookkeeping is what I want to pull into one place.

I am making a small reader class that holds a reference to the NavImage and a cut_ flag. Each accessor reads at an offset, passes the optional through a Note helper that sets cut_ when the value is empty, and then formats it. Cut() and Reset() let a walker test the flag after a row and clear it before the next one. I could instead have the formatters take an out-parameter flag. That would still make every call site pass it, and the class keeps the call sites short. The reader holds a reference, so the image must outlive it. Some tables print 1- and 2-byte fields as "%d(0x%08X)", so ByteAsDword and WordAsDword widen the value into a uint32_t optional after noting it. An empty read must stay empty and not become zero. Identifier falls back to NAV_OUT_OF_FILE. The text readers can also give back the offset just past the text through an optional next pointer, and they leave it untouched when the text is cut off.

The walkers in other files still need to move over to this reader, and that needs a look table by table. A test should cover the boundaries. Reading an in-range field leaves Cut() false. Reading one byte past the end sets Cut() and yields the out-of-file marker. Reset() clears the flag. A truncated text leaves *next unchanged. A widened byte prints the same value in the dword form.